The system header, which every layer includes, has become a dumping ground. Besides the shared basics it declares the start-up flags, the screen and fade buffers and view bitmaps, the datafiles, the sample lookup, the main loop's counters and several exit and start-up internals that only one or two places use. Any layer can therefore reach and change state that belongs to someone else, and every header edit rebuilds everything. The public system header should declare only what the layers above genuinely share, with each other piece of state declared by the part that owns it.

Today the system header declares far more than a bottom layer should. Beyond the screen size, view size, tick_count, cosmetic_rand, the exits, the stop codes and the key bindings, it also exports color_depth, fullscreen, lighting_enabled, sound_enabled, random_map, play_intro and frame_cap. It exports back_buffer, fade_buffer, left_view, right_view and the three DATAFILE pointers, plus game_sample. It exports the loop's logic_rate, sample_frequency, pending_ticks, frames_this_second and the fps counters, which is why it pulls in <atomic>. On top of that come the exit_kind enum, signal_exit, lost_display_exit, exit_status_for, set_fatal_exit_hook, install_system_retrying and install_stop_handlers. Its own comment calls it the bottom of the house, yet it owns state that only the pictures, the sound code or start-up ever touch.

The cause is that "lives from start-up to exit" was treated as enough reason to put something here. My rule instead is that a declaration belongs here only when more than one layer above truly needs it. Everything else moves to where it is defined and used. The buffers, view bitmaps, explode_data and fps counters go to the drawing code. color_depth, fullscreen, random_map, play_intro, frame_cap and land_data go to start-up. logic_rate, pending_ticks and frames_this_second go to the main loop. sound_enabled, sample_data, sample_frequency and game_sample go to the game's sound code, which is the only caller of game_sample. The game header then offers play_game_sample to the layers above, so they never handle raw SAMPLE pointers.

Exit and start-up internals are a slightly different case. They still belong to the system layer, but only the system's own files need them: the signal and lost-display exits, the status mapping, the driver-retry helper, install_stop_handlers and the fuzzers' exit hook. Deleting them would break the fuzzers, and keeping them public is what I want to stop. So I put them in a system-private header and mention it in the top comment, matching how the game and engine headers are to point to their own local headers. The top comment itself needs rewriting, because it currently lists settings, buffers and datafiles as the system's.

This has knock-on effects I need to check one by one. Every file that read a moved global now has to include its owner's header. For example, the proof run in the net code reads lighting_enabled, so it needs the lighting header. That same proof run saved and restored random_map around its headless matches. It probably no longer needs to, since the run shouldn't depend on a start-up flag, but I should confirm the headless matches never change that flag before I drop the save and restore. The main loop's files with std::atomic definitions must include <atomic> themselves now that the system header stops providing it. Wherever exit_status_for and the hook are called, the code has to switch to the private header.

One wrinkle is game_sample. It must keep its exact checks: return null when sound is off, when there is no data, when n is negative, when DAT_END comes at or before entry n, or when entry n is not a sample. Only its location changes. I also want to be sure the uses of sound_enabled by the proof run and the sound code still line up with wherever that flag ends up being declared.

The main test is the build itself. Each translation unit should compile with only the headers it actually needs, and any hidden dependency will show up as a missing declaration. Beyond that, the proof run's digests should stay the same, since no game logic changes. The fuzzers should still survive bad input through the hook, now reached from the private header. The exit statuses should stay as they are: 0 for a quit, 1 for an error or lost display, and 128 plus the signal number after a signal.